Today a fixed set of attribute names (x, y, width, height, rx, ry, cx, cy, r, x1, y1, x2, y2, points) counts as shape geometry on any element. A circle's "x", a rect's "r" or a line's "points" are all taken for geometry even though they mean nothing to that shape. The reader should count an attribute as geometry only when it belongs to that element's shape: rect's own six, circle's three, and so on. Knowledge about a shape kind should also sit in one place, so code that needs a shape's name or traits looks it up from that one place.

Right now the element table pairs each tag with a role, an optional `ShapeKind` and a geometry reader. Besides `FindElementKind`, two free helpers sit beside it. `ShapeKindName` walks the table to turn a `ShapeKind` back into its tag, and returns an empty view if it finds none. `IsGeometryAttribute` checks a name against one flat list that mixes every basic shape's attributes. Because that list does not care which element it is asked about, a question like "is `cx` geometry here?" gets the same answer for a rect as for a circle. That is the whole cause: the per-shape knowledge exists, but only in my head, not in the table.

I want to give each table row the list of geometry attributes it owns, and make the test a member of `ElementKind`, so callers ask the element's own kind. The header has to grow that field and declare the member. Rows without one (groups, viewport, path, text, image) get an empty list, so nothing counts as geometry for them. Path's data attribute is deliberately left out, matching the old list. I also reject the empty string explicitly. An empty slot in a fixed-size array would otherwise match it, and I would rather not rely on how the field's storage is padded. The `<iterator>` include goes once the free function does.

In place of `ShapeKindName` I'd rather return the whole row through `KindOf(ShapeKind)`. Then a caller can reach the name, the geometry list or anything added later. Returning a reference means there is no "not found" case. Every shape kind has its row, so the fallback only returns index 4, which should be the path row. I'll check that against the rows above `switch` and leave a comment saying so. `SvgDocument::LabelOf` changes to `KindOf(shape.kind).name`. Every caller of `IsGeometryAttribute`, probably in the reader's attribute handling, still needs a look, because each one now needs the element's kind at hand.

Tests should pin down a few cases. `cx` is geometry for circle and ellipse but not for rect. `x` and `width` are geometry for rect only. `points` is geometry for polyline and polygon only. No attribute, not even the empty one, is geometry for path or a group. `KindOf` returns the matching tag name for every `ShapeKind`, and labels stay the same as before.